The market load benchmark keeps its own private helper that reads the server process's resident memory from /proc/self/status. Other benchmarks need the same measurement, and copies of it would drift apart. Share one resident-memory reading across the benchmark support code so every benchmark reports memory growth the same way. The load benchmark's numbers and behaviour should not change.

Today this benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status with std::ifstream and finds the line that starts with "VmRSS:". It parses the number after that with atof, divides by 1024 to get MiB, and returns 0 if no such line turns up. run() calls it once after malloc_trim(0), before the MarketServer is constructed, and again after server.stop(), and takes the difference as the memory growth. The support headers are starting to feed more than one benchmark. The search criteria are also being split out so they can be reused without going through search.asp URLs. So this reading should move into a shared header under support, next to GeneratedMarket.h, in the tl::bench namespace. A second copy in each benchmark is what I want to avoid.

The plan: include support/Resident.h, delete the local function and the <fstream> include it needed, and qualify both calls as tl::bench::residentMegabytes(). The shared version must keep the same semantics: MiB, VmRSS taken from the process's own status file, and 0 when the field is missing. Otherwise the reported "grown" figure would quietly shift. A check worth having is that the helper returns a positive value on Linux and that the two readings in run() still bracket the server's lifetime.